The OCR benchmark tells us how our recogniser does on synthetic UI text and framed windows. It has no pictures like the real program windows on the test desktop: an xterm or mousepad crop with its title bar, the border beside it, menu and warning bars, or a heading over a gradient. It also only reports error rates, so a lost word or a changed number can hide in a low CER. The bench should cover those crops. It should report words dropped and digits changed against the command-line tesseract, and it should fail when ours loses what the command line reads. It should also compare single-thread speed on those crops fairly.

Today the bench builds its samples from make_samples, window_samples and, when not quick, a few ui_selection pictures. It scores each one with score(), which keeps character and word edit distances and takes the best over the allowed truths. It prints CER, WER and time per picture plus totals and always returns 0. A recogniser that drops a short word at a line's end or turns a "0" into an "8" costs only a character or two, so the totals barely move. Nothing makes such a regression visible or stops a run.

The pictures we care about are crops of real windows, but the bench runs without a display. So I have to draw them to the measures and colours of the desktop's xterm and mousepad. For the xterm that is DejaVu Sans Mono black on white, three pixels from a dark border. For mousepad it is a blue title bar, a menu bar and a crimson warning bar. I'll vary the chrome: title bar only, 11 px of grey desktop left of the border, a black root, menu and warning bars, or the page alone. I'll also add a gradient heading. The text should hold short words at the line ends and numbers with separators such as "2024-0917" and "37 ms", since those break first. Truths prepend the title, menu and warning lines when they are drawn. The "quick" mode keeps only 16 px.

For scoring I'll add a "missing" count. It takes the truth's words, matches each against a multiset of the read words, and counts those left unmatched. Among them I count the ones that hold a digit as changed numbers. A multiset rather than a set matters because repeated words must each be found. These counts sum through Score::add. A picture fails when ours misses more words or changes more digits than the command line on the same picture. The exit status becomes 1 whenever any picture fails, so a regression stops scripts instead of hiding in a table.

The timing comparison is unfair as it stands: tesseract may use several threads while we read one crop with one engine. I'll set OMP_THREAD_LIMIT=1 in run_cli's environment. I'll also time ours on the program crops with engines = 1, both as configured and without upscaling (the flat options) and without read_patches. That shows where the time goes, and ours is restored at the end. This only runs when the CLI is present.

Layout now puts four spaces between columns instead of a tab, so the expected texts must use the same gap. A COLUMN_GAP constant replaces every "\t" in the truths. The header comment and the "layout" explanation follow.

BENCH_OCR_ONLY gets comma-separated filters so I can tune on, say, xterm and mousepad together. Edge cases: when the CLI is absent nothing counts as lost and the marker is suppressed. The per-picture marker prefers "loses words" over "worse than cli". The missing counts come from whichever truth order scored best on CER, so a column-order reading is judged against its own truth.